Several detail forms, including the database one, build the same trailing Save section by hand: a button titled with the localized Save string that sends onSave:. That copy-paste means any change to the Save action has to be made in many places. The Save section should be defined once and shared by every detail form.

Right now DatabaseDetailViewController::createFields builds its name and description fields and then creates the actions section inline. It makes a FormSection, a FormButtonElement titled LocalizedStrings::Save() with controller action "onSave:", and adds that section to the form. The same five lines appear in the user template, directory, generic template and server forms. The natural owner is QuickDetailViewController, since the server form there already builds this section. I'll add a protected static helper on it that takes the FormRootElement by reference and appends the section. Each caller then makes one call in the same position, so the Save section stays last.

With the button code gone, this file no longer needs the FormButtonElement include. LocalizedStrings may still be used elsewhere in the file, so that include probably stays. A test should check that the database form's final section holds a single button with the Save title bound to onSave:.